Three test cases in this file carry comments that wrap across two or three lines and spell out more than they need to. Each comment should fit on a single line above its test: `VinculosVaziosSaemNaOrdemEOIndiceAchaOPrimeiro`, `LimpezaQueNaoTerminaNaoDeixaArquivoDeTransferencia` and `ArquivoQueNaoIniciaFalhaOInicioComOSeuCodigo`. The shorter comments must still say what each test checks. The test bodies and names stay the same. This keeps the comments consistent with the file's other short comments and easier to scan.

Each of the three fixtures opens with a wrapped comment. The first says links without a header leave "at the start, in order", that the file is rewritten only afterwards, that an empty file stays as it is, and that the index finds an origin's first link, flagged or not. The second says an unfinished rewrite leaves the link file as it was and no transfer file, so the next start cleans it. The third says another database file that cannot start fails the start with its code, under both names, even though the links loaded and were clean. The test names already carry much of this, so the comments can be cut to one line each without losing what the tests are for.

I will keep the core claim of each comment and drop the side details. For the first, that means links leave in order, the file is rewritten only after that, and the index finds the first link. "At the start", the empty-file remark and "flagged or not" go. The `Caso` struct's own note, "no links after: the file as it was", still covers the unchanged-file outcome. For the second, "leaves the links and no transfer file" is enough, because the final `EXPECT_EQ` on the bytes of DFIEVINC.dat pins down the exact contents. For the third, I will keep "its code under both names" and "the links were clean", since those are what the test asserts.

Only comment text changes. No assertion, fixture or test name changes, so test behaviour is unaffected. I will check that each new line stays within the file's usual line length and still reads as a sentence.